Several SQL test files repeat the same loop that evaluates a list of expressions and checks each result. The locale-dependent checks also repeat a case struct. These should be shared by every SQL test fixture, so that new expression tables stay short and behave the same way.

Right now several SqlTest fixtures build their own table of expressions and results, then loop over it with EXPECT_EQ(Eval(expression), expected) << expression. The text test has its own ExprCase struct. The dates test defines a local Case with fallback and brazilian values. SqlNumbers has a LocaleCase struct and an ExpectAll helper that picks one of the two values based on BrazilianLocale(). It is the same logic written seven times. I'll move it into SqlTest as two static helpers. ExpectValues takes a vector of (expression, Value) pairs. ExpectValuesInLocale takes the three-field struct and picks brazilian or fallback the way ExpectAll does now. Each check still streams the expression on failure, so the messages stay as they are.

The header needs utility and vector. The callers then pass braced lists directly, SqlNumbers shrinks to an empty subclass, and the old local structs go away. The field order has to stay expression, fallback, brazilian so the existing initializer lists still bind. Since these are test utilities, the existing tests, with their expected values unchanged, serve as the check.